The daemon never registers the mixer slot factory at startup, so mixer slots cannot be created. The mixer factory should be instantiated along with the other slot factories, in its documented place in the startup order, so that mixer slots become available.

CreateSlotFactories instantiates the slot factory singletons in a fixed order: MapFactory, PstnFactory, RtpFactory, and then HdlcSlotFactory. A comment lists the factories that still belong between Rtp and Hdlc, with ModemFactory first and Mixer::MixerFactory second. Because the mixer factory is never touched here, its singleton is probably never built, so mixer slots are never registered with whatever looks them up. The fix is to include the mixer factory header and call Mixer::MixerFactory::instance() in the spot the comment gives it. ModemFactory is not wired yet, so I leave a placeholder comment for it ahead of the mixer call, and I trim the remaining list to start at ExtFactory. I keep the order because registration order probably matters to how slots are resolved.

I still need to check that the header path is right and that MixerFactory's instance() has no dependency that requires ModemFactory to exist first. A test should confirm that after CreateSlotFactories runs, a mixer slot can be created, and that the other factories still register as before.